When a calculator page is checked against the chosen machine, every limit it finds is shown the same way: the field is tinted, marked as beyond the machine, and its tooltip says "Beyond the machine: …". That holds even when the figure comes from an old calculation and the inputs have since changed. The user then sees a warning, and possibly a suggestion, that no longer matches the page. A stale result should only say it was beyond the machine when it was computed, and should point to Recalculate (F5). Only current results should be highlighted as beyond the machine.

Today showBeyondMachine takes a flat vector of Exceedance. It clears beyondMachineProperty on every field. Then, for each limit, it blends the warning colour into the field's base palette, sets the property, and appends "Beyond the machine: caption text" to the tooltip and the accessible description. The caption is trimmed of trailing colons and spaces first. The caller in CalculatorPage::showResults feeds it checkMachine's output directly, so a result that is out of date gets the same treatment as one that is fresh.

The page side is gaining a machineVerdicts() call that splits the limits into two groups. The current group holds limits whose field and speed field are up to date. The before group holds limits tied to an out-of-date field. So this function takes a MachineVerdicts instead of a vector. Current limits keep the existing tint, the property and the "Beyond the machine:" line. Before limits get only a tooltip and accessible-description line: "Beyond the machine when computed: caption text. Recalculate (F5) checks it again." They get no tint and no property, because setting the property would claim the stale figure still breaks the limit. I could have filtered stale limits out entirely, but then the user would lose the warning that the old figure was beyond the machine. I pull the tooltip appending and the caption trimming into two file-local helpers, explain and captionOf, because both loops need them. Appending after any existing tooltip keeps the out-of-date explanation that is already there.

The sheet page should use only the current verdicts. A test should double every typed input and then check the rpm field. If that field is stale, its property must be false and its tooltip must say "when computed". If it is not stale, the property must be true. Either way the tooltip must contain no "(at most" suggestion. After recalculate, the property must be set again and the tooltip must match the sheet's limit verdict.